The channel entry is bare. It only accepts what is typed or pasted, then submits or cancels. It offers no channel suggestions, no live search of the platform while typing, no way to complete a name with a key, no arrow-key stepping through recent channels, and clicking a suggestion does nothing. The quality menu can only open and close.

I want the entry to suggest channels as I type. The search should wait until I pause, not fire on every keystroke. Tab or Right should complete a name, Up and Down should step through recent channels, and clicking a suggestion should open that channel.

Today `entry_filter_changed` copies the entry text into `entry_filter`, resets `recent_pick`, clears `search_due` and marks the frame dirty. Nothing ever schedules a search. `poll_entry_search` is an empty stub and `click_entry_suggestion` always returns 0. `entry_key` handles only Enter, Backspace, Escape and the control keys. The quality menu functions here only flip `show_quality`, close it on Escape or `v`, or close it on any click while it is shown. The key handler elsewhere is about to call `quality_menu_key` with the modifiers too. So the quality menu probably moves out of this file along with the real row logic, and the entry suggestions go into their own file, as the header comment will say. Either way, the definitions need a look to make sure none are left duplicated or missing.

For the live search I am going with a debounce stamp. Every filter change sets `search_due` to now plus `search_debounce_ms`, so only the text the user pauses at gets sent. It does this only when the app is not in demo mode, `hls_net` is present, `parse_entry_query` accepts the text, and the query has at least `search_min_length` characters. Otherwise `search_due` stays 0, which keeps one-letter queries and offline runs from hitting the network. I split the function into `entry_filter_changed_at`, which takes the tick count. The plain `entry_filter_changed` reads `SDL_GetTicks64` and forwards it. That lets a test drive time directly instead of sleeping.

Tab and Right go to `complete_entry`. Down and Up go to `pick_recent` with +1 and -1. Enter, Backspace and Escape keep their current behaviour.

For clicks, I could store the candidate data per drawn row. Instead I keep only the rects and list indices the renderer recorded last frame, in `entry_row_rect` and `entry_row_index`. On a click I rebuild the list with `build_entry_suggestions` from the current filter. This keeps the per-frame state small, and the list is rebuilt from the same filter the renderer used. A click counts only while `entering` and only inside one of the first `entry_row_count` rects. If the stored index falls outside the rebuilt list, the click is still consumed and marks the frame dirty, but nothing is applied. A hit that maps to a valid index applies the candidate and submits.

Other parts have to change with this. The header needs the candidate, source and overlay types, plus the row rect arrays. `viewer_hooks` needs a `search_channels` member, and the recording hooks pass a null for it. `render` has to draw the entry and the quality menu.

Tests should pin down that `entry_filter_changed_at(app, t)` sets `search_due` to `t + search_debounce_ms` only when all of those conditions hold, and to 0 in demo mode, without `hls_net`, or for a query that is too short. They should check that each new change pushes the due time forward. Clicks outside the rows should return 0. A click on a row should open the channel that row showed.